The search window's benchmark compares the window against find and reports how far the window is from its target ratio. When the window is slow, it cannot tell whether the time goes into the search component itself or into the event processing it does at every folder. I want the benchmark to also time the component running alone, once without event processing and once with it, so the cost of each layer is visible. Its output should also appear promptly line by line, even when piped.

Today main warms the cache, then over three runs keeps the best time for find -iname and for a full search through the window. It prints those two times and their ratio against the 1.50 target. That ratio mixes three costs: the file walk in TFileSearch, the event processing it does at each folder, and whatever the form does in its handlers, such as lfDirChange flushing rows and setting labels. The form is being reworked to throttle that redraw to ShowIntervalMs and to use a busy gauge. To judge that work I need the two lower layers measured on their own.

I am adding a helper next to TimeWindowSearch. It builds a bare TFileSearch with the same *.stl mask and root and counts OnFound calls. It times Execute with QElapsedTimer and returns seconds. To turn off event processing I set ProcessMessages to nullptr, which I expect disables the per-folder event handling, though that is worth confirming in the component. Each variant runs inside the existing three-run loop, and the minimum is kept, the same as for find and the window, so all four numbers are comparable. The found count is only taken so the callback does real work, and both variants can write to one variable. The two new times print before the existing lines, and the ratio line stays as it is.

Because the benchmark may be piped into a log while long runs are in progress, I make stdout line-buffered right after the QApplication is created, so each result shows as soon as it is printed. There is nothing to assert in a test here. The numbers are for reading, and the form's behaviour is covered by its own tests.